Appending a line to a tree file can still leave a broken or interleaved line. Two runs appending to the same file at once can clash. A signal, or the process ending while another thread is mid-append, can cut a line in two. A write to a pipe with no reader kills the process. Each line should land whole or not at all, and a readerless pipe should be reported as an error rather than ending the run.

Today append_tree_line reads the file's length and last byte, decides whether a leading newline is needed, writes the line in one call, and on a failed or short write cuts the file back. A file size limit is already reported like a full disk. Nothing keeps another run from changing the file between that read and the write, so two appenders can both skip the newline or cut back each other's data. A fatal signal arriving between a short write and the cut-back leaves half a line. SIGPIPE still ends the process.

On regular files I take an exclusive lock that every run takes, and hold it across the length check, the last-byte read, the write and any cut-back. For that same stretch I block the signals that would end the process. I treat EPIPE like a full disk. Using append mode alone is not enough, because the newline decision and the cut-back both depend on what the file holds.

A thread about to exit the process at once is a separate case: it has to wait out any append under way and stop new ones from starting. That needs a new function, stop_tree_appends, and the exit paths need a look to call it. Tests should pin down several things. Concurrent appends from separate runs should give whole lines, with a newline inserted exactly once. A readerless pipe should return the disk-full status. After the stop call, no append should begin writing.